In column-arrange mode 1, a figure column too narrow for its widest number is widened after the proportional shares are handed out. That pushes the last columns past the grid's right edge. Figures should keep their full width while all shown columns still fit inside the grid.

Today mode 1 gives every shown column other than the keep column a share of availableWidth in proportion to its defined width. The keep column gets what is left. A figure column whose share is below its widest text grows afterwards, and nothing shrinks to make up for it, so the total runs past the edge. I want a pure helper in the sheet-math file that shares a width by weights and respects a per-column floor. A column that falls short takes its floor and drops out of the sharing. The rest re-share what is left, repeating until no share is below its floor. The helper returns an empty vector when the fixed floors already exceed the available width. That lets the caller fall back to plain shares and let the grid scroll.

I'm doing it as a loop rather than one clamp-then-scale pass, because clamping one column can push another below its floor. Zero weights and zero total weight give zero shares. Tests should pin down plain weighting, a single floor, a cascading floor, a zero-weight floor, floors that exactly fill the width, and floors too wide to fit. The arrange code also has to build the weights and floors, and round the keep column to whole pixels.